Generating a symbol builds the codeword stream twice: once while picking the symbol size, then again from scratch for the chosen size. The stream from the size choice should be reused so generation builds it only once, without changing any output.

Today choose_aztec_symbol walks the allowed sizes. For each one it builds a codeword stream (`stream`) to count codewords and check the fit, and it fills `info` for the size it keeps. Afterwards `generate` calls generate_codeword_stream again with `info.data_message.codeword_size`, which repeats work the choice already did. I'll add an optional `codewords*` out-parameter that defaults to nullptr, so other callers, probably tests, keep compiling. On success I swap `stream` into it rather than copy it. Then `generate` passes `&words` and no longer needs the generate_codeword_stream include.

The swap must happen only for the size that is finally accepted. So the reader-initialisation path needs a single exit. Right now the non-initialisation case returns early, and the initialisation case either returns or falls through. I'll fold both flagged-length checks into one `continue` with the same conditions, then swap and return.

A test should check that the returned words equal generate_codeword_stream's output for the chosen size, including initialisation symbols where a smaller size is skipped, and that passing nullptr still works.